The writer tests compare what reaches the file one field at a time. The display-offset test walks every frame and checks bytes, duration, offset and sync separately. The IMX test checks the key, the length and the payload as three slices. This is long to read, and it never checks the description index.

One test fills the disk by changing the process's file-size limit and SIGXFSZ handling. If it stops early, it leaves those changed for the tests after it.

I want these tests shorter and tighter, with each one stating the whole expected result, and with no test that changes process-wide state.

Today DisplayOffsetsComeFromTemporalReferences keeps a vector of the frames it fed in. After Finish it asserts the sample count, then loops with four EXPECT_EQs per frame, tagging each with the frame number. descriptionIndex is never looked at, though every one of these frames should point at the first description. I would rather build the expected WrittenSample alongside each AddVideoSample call and compare the whole vector at once. Each entry holds the frame bytes, a duration of 1001, the offset row.offsetsInFrames[i] * 1001, the key flag and description index 1.

For that, WrittenSample needs equality. A defaulted operator== on the struct does it with no hand-written field list to fall out of date. A gtest failure then prints both vectors, which does not tell me which frame and which field differ as well as the per-frame trace did. Folding everything into one comparison also removes the separate size assertion, because a length mismatch already fails the equality. The frame bytes no longer have to be kept in a separate vector; a local const per iteration is enough.

The IMX test has the same issue in a different shape. It checks the total size as sizes[i] + 20, then std::equal on the 16-byte key, then std::equal on the 4-byte BER length at offset 16, then the payload after byte 20. That is the D10 item spelled as offsets. I'll express it as the expected item itself: key, then length, then Pattern(sizes[i], 7), joined with the Concat helper in zeb::movie::test. It still needs a check that Concat takes a braced list of Bytes and returns Bytes. The length bytes stay exactly as computed now: 0x83 followed by the three big-endian bytes of the size. One EXPECT_EQ per frame then covers size, key, length and payload, and the explicit size check goes away.

AFullDiskFailsTheAddsWithoutCrashOrHang is the awkward one. It sets SIGXFSZ to SIG_IGN and never restores it. It also lowers RLIMIT_FSIZE to 3 << 20, and it only restores the limit after several ASSERTs that can end the test early. So a failure, or even a normal run, changes the environment for every test that follows in the same binary. It also depends on a POSIX rlimit and ties the writer tests to MovieRecovery's RecoverMovie. I'm dropping it from this file rather than trying to harden it. Wrapping the restore in a guard would still leave the signal disposition changed and the platform dependence in place. Whether a full-disk path should be covered elsewhere, perhaps in a separate process, is a question to raise, not something to settle here.

With that test gone, sys/resource.h, csignal and the MovieRecovery header have no users here, so they go too. cstring is probably still needed by other tests in the file, and I'll keep it unless a check shows otherwise.

In the muxer tests, DvcproHdIsWrittenAt1920By1080 is the only user of std::memcpy there, so its cstring include goes with it. In the argument tests, the refusal table repeats StatusCode::kOutOfRange and hand-written lambdas for the null-data and null-media cases. Letting the add helper take a data flag and an optional media shortens that table.

What the tests should still pin down: every sample's bytes, duration, display offset, sync flag and description index, and the exact D10 item layout. All of it should be checked against whole expected values, not piecewise.